The dictation save and send entry points (LMakeSendFile, LSaveDictationAsDct, LSaveDictationInRecipientFormat, LSaveDictationAsMp3) return a plain int, while other task workers are moving to the shared result type. Callers and progress tasks should get one typed, consistent outcome everywhere instead of bare numbers.

Today these four functions are declared to return int. Judging from comments in related headers, that int is a status code where 0 means done, 1 means cancelled by the task and 2 means failed. Other workers that take an LTaskContext are being switched to LResult from foundation/result.h: the FTP, DSS, MIDI, PDF and delete workers, and LProgressTask::Operation overrides. A worker that still returns int sits next to LResult-returning callers and lets raw numbers leak through. So I'll include foundation/result.h here and change the four declarations to return LResult, the same move the sibling headers make.

Their definitions need the same return type, and any literal 0/1/2 they return should become named constants. The test fake that now returns kLDone instead of 0 shows the pattern. The definitions and every caller that compares the result against integers still need a look, since an implicit conversion could hide a mismatch. Tests should pin down that a successful save yields kLDone, a failed one yields kLFailed, and that cancellation still comes back distinct from failure.